The tests for the helper-program register reader still carry stop-gaps from before the Windows file system and command runner existed. They skip themselves when the disk cannot read a file back, and the hang case skips on Windows when nothing starts. Each suite also keeps its own copy of a folder-listing helper, and a dedicated sleeper program exists only for the hang case. Most ending cases check just a fragment of the message. I want these tests to run on every platform without skips, to check each ending's full reason, and to be shorter and easier to read.

Today the fixture's SetUp writes a probe file into the temporary folder and reads it back through SystemFileSystem. If that fails, it skips with a note that WinFileSystem lives on another branch. The process test has a similar guard under _WIN32: if the error mentions "se ne moze pokrenuti", it skips because WinCommandRunner was not yet able to start anything. Both guards exist only for a moment that has passed. Keeping them means a real regression in either class would show up as a quiet skip rather than a failure, so I am removing both.

The file also has its own filesIn, a directory_iterator over Utf8Path, used only to assert that the folder is left empty. Other test files have their own versions of the same thing. The database backup run test has files, and the file system test has temporaryLeftovers. I will use the shared TestFiles::names instead, so the check that no temporary file is left behind means the same everywhere. With filesIn, the probe and the sleeper's path gone, the includes for Paths, SystemAppInfo, Utf8Path and <filesystem> are no longer needed here. TempDir is still used, so I need to confirm that TestFiles.h brings it in before I drop that include.

The hang test starts kase-sleeper, whose name it builds from SystemAppInfo's program folder with a per-platform suffix. Rather than keep a separate sleeper binary, I will point the reader at kopirko_test_child, located through TestFiles::programBeside. Its "hold" mode is picked from the argument where kopirko-kase would get the database path. It writes into the text file and then holds on, which is what a reading library may do on a damaged database. The test still expects the "nije zavrseno ni za 300 ms" reason and an empty folder, which shows that the child is killed and its file removed. Whether "hold" writes into the path given as the second argument still needs a look in the child itself.

In the endings table, several reasons are only substrings such as "dalo je neispravan rezultat" or "se prekinulo (izlazni kod 3)". A wrong database name or prefix could slip past them. I will build the full expected reasons from shared pieces. baza is the quoted database, and reading is baza plus "je ostecena: citanje tabele kase ". Each crash, abort, mismatch, garbage and hang case then asserts the whole sentence. problem, exit0 and exit2 shorten the repeated header, greska prefix and outcomes. The case names become CamelCase, so the name generator can return what as it is instead of replacing characters. reason becomes a std::string because it is now built by concatenation. PrintTo moves into the struct as a friend. The "cut-off text" case goes away, because texts that do not parse are already refused in KaseListText's own tests, and garbage together with no text at all stands for them here. A comment should say this, so that nobody adds back a parser matrix at this level.

The first test's five separate checks on runner.calls collapse into one nested ElementsAre. It pins exactly one call with three arguments: the program, the database, and a file under the temp dir. Because it uses ASSERT_THAT, the later runner.calls[1][2] comparison stays on safe ground.

What the tests must still pin down is this: every ending leaves an empty folder and gives its reason; each reading gets its own file; and a reader that hangs is stopped at the configured limit without leaving its text behind. This must hold on Linux and under Wine alike, now that nothing skips.